When a second copy of the program is started, the running one is told through its single-instance channel. Today the test only checks that a bare counter callback fires. It never checks that the main window actually reacts, so a second launch could leave the existing window hidden behind others. The running window should come to the front, exactly once per second launch, and a test should prove it.

Right now the single-instance test hands `first.onSecondInstance` a lambda that bumps a local counter. It waits for that counter to reach 1 after a second `ClaimOrFind` has run on another thread and returned `AnotherRunning`. That proves the channel delivers a message. It proves nothing about the window, which is what the user sees and what the test name promises. I want the test to wire the callback the way the program does, calling `window.SecondInstance()` on a real `QtMainWindow`. Then I can observe the window's reaction through a recording events sink attached with `Attach`. Probably `QtMainWindow` needs a `SecondInstance` method that raises and activates itself and reports a "second" event to its attached events. The recorder needs `Has` and `Only` for lookup. Those live in other files and still need a look.

The test should pin down two things. First, the "second" event eventually arrives, which needs `SpinUntil` because delivery is asynchronous. Second, exactly one such event is recorded, so a duplicate notification from the channel would be caught. The existing checks stay as they are: the second caller gets `AnotherRunning` and `first` keeps listening.